Our frameless dialogs, FreeLinkDialog among them, build all their children first and only then switch to frameless. That switch makes Qt re-polish every child already built, which wastes work at startup. Construction should do this once, with the same look and behaviour as now.

Right now FreeLinkDialog's constructor sets the object name, sizes itself, applies kvFreeLinkDialogSheet, builds its children and wires up the OK and Cancel buttons. Only after all that, just after mSetButtonClose, does it call kvMakeFrameless(this). Changing the window flags on a widget that already has children is what re-polishes all of them. So every child is styled once during setup and then styled again. The same ordering shows up in the other dialogs built this way; in the base Dialog it follows setStyleSheet, though no child exists there yet.

The fix is to make kvMakeFrameless the very first statement in each constructor, before any child exists, with a short comment explaining why. I prefer this to reordering only the style-sheet calls, because the flag change is what sets off the re-polish. Moving it costs nothing, since nothing before it depends on the frame. I still need to check that kvMakeFrameless does not read the size, the object name or any child. A test should confirm each dialog is still frameless and keeps its style sheet after construction.